The trend chart is a sweep: the pen writes left to right, wraps to the left edge, and leaves a blank column after the newest. To read the latest minute, you have to find the gap first. The chart should scroll instead, with the newest column always at the right edge and older ones moving left. Updates should stay cheap and look identical to a full repaint.

Today each completed column goes into ring_ at k % columns. painted_ counts the columns painted, and paint_column draws a column from the samples it holds, or blank. The sweep works because a column's pixels never move, so painting only new columns is enough. Once the newest column sits at the right, every completion moves every column. Calling paint_column for the whole chart each time would redraw everything. Instead I ask the X server to copy what is on show n columns to the left within the window, then paint only the n new columns at the right.

painted_ becomes the count of completed columns at the last paint, so n is written_ minus painted_. When n reaches the column count, the copy is pointless and a full repaint is needed. Before the chart fills, the left columns must paint blank. Each stroke starts at the previous sample's value, and the oldest column on show needs its predecessor, so the ring is probably sized apart from columns. That is why its slot is k % ring_.size(). Whether an obscured window leaves areas the copy cannot fill still needs a look. A test should check that incremental painting across many cycles, including ring wrap and large n, matches a full repaint pixel for pixel.